Long query results that pull names from the master tables use far more memory than they should. The same customer, product or city name shows up on thousands of rows, and every row holds its own separate copy of that string. For large results this makes memory grow quickly and can make browsing big tables slow or even infeasible. Rows that repeat a text value should share one copy of it. Columns whose text does not repeat should not become noticeably slower or more memory-hungry as a result.

In Query::fetchRow, a column that SQLite reports as SQLITE_TEXT is passed to fields_.at(i).fromStoreText with the raw UTF-8 pointer and the byte count, so each row gets a freshly built value. A name repeated on many rows therefore costs one full QString per row. Lookup columns are the normal case, so a long result stores the same few hundred strings many thousands of times. Since QString is implicitly shared, returning a QVariant that was built earlier is enough to make rows share storage.

I want a cache for each field, keyed on the raw bytes, that is used only when the field isText(). Non-text fields keep going through fromStoreText, because their conversion may depend on the kind of the field. Looking up the key with QByteArray::fromRawData avoids a copy on a hit, and only a miss copies the bytes into the hash. A field with values that never repeat, such as free-text notes, would make the cache grow without limit and spend time hashing for nothing. For that reason I stop caching a field once it holds 2048 distinct values, set an off flag, and clear its hash. After that the field falls back to plain QString::fromUtf8. Values already handed out stay shared.

The per-field list shared_ has to be cleared in open() together with fields_ and kindKnown_, and it is sized lazily to fieldCount(). A test should check that equal texts in a text column give strings that share data, that results are unchanged, that a column that goes past the limit still returns correct values, and that reopening resets the state.